When a screen is unloaded, its Qt window can stay alive briefly until Qt deletes it. If the window gets activated, receives a key press, or is closed during that gap, the app crashes or misbehaves. Such late events should be ignored cleanly.

Right now the window widget keeps a raw Screen pointer, m_screen. event() dispatches m_screen->activate() on WindowActivate, keyPressEvent forwards keys to the screen, and closeEvent dispatches m_screen->onCloseBox(). An unloaded window may still be waiting for Qt to delete it after its Screen is gone. In that window, any of these events dereferences a dangling pointer. Making the widget own the Screen or deleting it synchronously would fight Qt's deferred deletion. A QPointer<Screen> fits better: it nulls itself when the Screen (a QObject, probably) is destroyed, so each handler can check it.

The handlers need different fallbacks. On a null screen, activation does nothing. Key presses fall through to QWidget::keyPressEvent, the same path already used for unhandled modifiers. closeEvent still ignores the event but dispatches nothing. There is an edge case: the lambdas capture this and read m_screen later, when they run. The screen could die between queueing and running, so the dispatched work probably needs a check too. A test should destroy a Screen while its window still exists, then send activate, key and close events and expect no crash.